The test that checks uncaught script errors are logged with their stack and that repeats are counted keeps a rooted handle to the throwing `fail` function alive for the whole test body, past the point where the test checks counts and goes on to end the scripts. The root should only live while the function is called, so the later steps run without it held.

Right now the test declares `fail` as a `JS::RootedValue` in the outer scope of the test body, right after `main.js` runs, fetches it from the global inside a short `JSAutoRealm` block, and then calls it 100 times through `host->callFunctionValue`. Because the root is declared at test scope, it stays registered until the test returns: across the `scriptErrorCount()` check and whatever follows the "scripts' end" comment. Roots have to be released in reverse order of creation and should not outlive the work they guard; holding one across the later steps, which probably involve ending or tearing down scripts, ties the function's lifetime to the whole test and may clash with that teardown.

I'll put the lookup and the loop in one inner block. Inside it I root both `fail` and the global object, enter the realm only for the `JS_GetProperty` call, and run the loop after the realm is left, as it runs today. `Log log` and `before` stay outside, so they outlive the block, and the count check still expects exactly `before + 100`. The test should confirm that the count is unchanged and that the steps after the block run with no root to this function still held.